Colour cameras that an applet reads as lines into the frame get no Bayer stage or white balance from the shared line geometry. FG_BAYERINIT and the red, green and blue scaling factors are not bound there, and nothing rewrites the design's Bayer phase when the sensor width, vantage point or region of interest changes. Only area-scan applets handle this today. Line-geometry applets for colour cameras should offer the same pattern and gain parameters, and the phase should stay correct after every region edit. Otherwise the demosaicing is wrong once the region moves.

Today the line geometry binding owns the camera type, tap geometry, sensor width, vantage point and the region fields, bound as a plain array of HandlerBinding. The region setters write the buffer and the Y window through the vertical placement. Nothing colour-related is there. The area geometry keeps its own copy of the Bayer logic. It has a kBayerStage flag, a BayerConfig built with bayerConfig, a BayerInitParameter and three WhiteBalanceGain objects, and it appends them last so that designs without a stage leave them unbound. Copying all of that into the line geometry would make two versions that drift apart.

So I pull that block into bayer.h as a template, BayerStageBinding, parameterised on the layout, a BayerStageConstants and the ImageGeometryIds that name the region. The area binding rebuilds on it with kImageGeometryIds. The line binding uses kLineImageGeometryIds, whose sensorHeight is 0. A line camera's readout never starts at the bottom, so the phase never needs a height. bayerConfig gains a geometry argument that defaults to the old ids, so existing callers keep their behaviour. LineGeometryConstants gets a bayerStage member that defaults to none, so every current line applet stays colourless unless it opts in.

LineGeometryConfig gets a bayer pointer, fed from BayerStage::kPhase, which I expect to be null without a stage. The line setters then need to re-phase after writing the tap geometry. That applies to sensor-width, vantage-point and region changes, but not to the tap-geometry setter's own write, which leaves the phase inputs unchanged. That handler code lives in the line geometry implementation and still needs writing to match what the area region setters already do. It must skip cleanly when the pointer is null. It must also handle the ordering, since the phase reads the shadow values just set, so it has to run after the write, not before.

The binding set changes shape. The geometry rows become kGeometryBindings, and withBayerStage joins them with the stage's own rows. kBindings then becomes a HandlerSet instead of a raw array. Every consumer of LineGeometryBinding::kBindings needs a check that it accepts a HandlerSet, and the area binding gets the same treatment. The ordering rule carries over: Bayer parameters come last, and with the gains alone where the design has white balance without a stage. The static_assert that a nonzero maxGain requires white balance should move into the shared template so both families keep it.

Tests should pin down several things. A line applet without a stage binds exactly the old parameter count and never touches Bayer slots. A colour line applet writes both BayerInit slots on FG_BAYERINIT. Changing the X offset by one column, flipping the vantage point, or changing the sensor width rewrites the phase code, while changing only the tap geometry does not. The area-scan family suites, including the new RGB one with its red and green scaling factors away from defaults, should pass unchanged, which shows the refactor kept area behaviour.